The system layer offers delete and rename helpers that take host path strings and walk each name again inside the call. A caller that has already walked a name and looked at what it found (is it gone, what stands there) then deletes or moves whatever a second walk finds, which need not be the same entry. The free-name move does not walk at all. A rename fault also leaves errno unset. Deletes and moves should act on exactly what the caller's own walk reached, and report errors consistently. Starting a program from an already-judged file should also be possible directly.

Today sysDeleteHostFile takes a host string, refuses an empty one with EACCES and ERROR_ACCESS_DENIED, then walks it itself with FileUse::kWrite and kKeepLink before calling remove. sysRenameHostFile does the same for both names, though it refuses an empty one without setting EACCES, and then calls renameWay. sysMoveHostFileToFreeName does not walk at all: it hands the raw strings to moveToFreeName. So a caller that walks a name to decide something, such as whether a file is gone, and then asks for the delete or move gets a fresh walk, or none. Between the two, what stands at the name can change. There is also an inconsistency in the fault path: sysRenameHostFile returns FALSE on the injected rename fault without setting errno, even though its comment promises errno is kept. The other two set EIO.

I want these helpers to take FileWay objects the caller already walked, so that what the caller looked at through the walk is what goes. The new functions are sysDeleteWay, sysRenameWay and sysMoveWayToFreeName, and they map onto FileWay::remove, renameWay and moveWayToFreeName. The refusal that used to be an empty string becomes a way that is not ok(). I report it as the way's own error, or EACCES where the way carries none, with lumoWayError for the Win32 code. I could keep the string signatures and just document the race, or add a FileWay out-parameter to the old ones. But the callers in the installer already hold walked ways (moveFileOver, moveFileToFreeName, a goneFromDisk overload filling a FileWay), so taking the ways directly is the simplest shape. The free-name move keeps its contract: EEXIST becomes ERROR_ALREADY_EXISTS. All three fault paths set errno to EIO, which fixes the rename one. I am keeping sysRenameAt, which works on a folder descriptor and is a separate case.

For process start, sysSpawnProcess already walks the program once and starts it from the descriptor of the file that walk judged, in a folder reached by another walk. I want that final step exposed as sysSpawnProcessAt. It takes the program descriptor, argv, a folder descriptor (or -1 for the caller's folder) and an optional journal text. Where the journal text is empty, the logged line stays "spawn" followed by the arguments joined by blanks. The fault check and the joined string probably move out of sysSpawnProcess into it, and sysSpawnProcess calls it after its walks. The new function sets errno as well as the last error, so callers that start from their own descriptors can tell why a start failed.

Every caller of the three removed string helpers has to move to walking first and passing the ways. I need to find each one and check that the walk it does uses the same FileUse and link handling the old helper used (kWrite, kKeepLink). Otherwise the behaviour of the delete or rename shifts. A default-constructed, never-walked FileWay should land in the "not ok" branch. What lumoWayError returns for one still needs a look.

Tests should pin down several things. The injected delete and rename faults give FALSE with errno EIO for all three functions, the rename one included. A way that failed to walk yields its own errno and Win32 code, and a way with no error yields EACCES. A taken target for the free-name move gives errno EEXIST and ERROR_ALREADY_EXISTS and leaves the target untouched. A cross-file-system move still reports EXDEV so the copy fallback runs. For spawning, the journal line is "spawn <journal>" when given and the joined arguments otherwise, and the start fault returns -1.